The Grid, ItemGrid and ActiveGrid properties still fail with "not available in this build of the control", so scripts cannot reach a tree grid's columns and rows through an object. For that object to be usable, a column must be locatable and movable to another position, and a row must be insertable before a given data row rather than only appended. Sorted owners must keep their order.

Today CTreeGrid can only change columns by count or by appending: SetColumnCount grows or trims from the end, and AppendColumn pushes a definition read from a stream. Rows go in only through AppendRow, which switches the engine's index method via RowScope and calls AddItem. That is not enough for a grid object to offer column reordering or positional row insertion. I add a lookup that returns a definition's position in m_columns, or -1 when it is absent. I also add a move that rejects either position outside 0..count-1 and returns false. Otherwise it takes the Ref out and reinserts it, so the column ends at index `to`; inserting at the end after the erase stays in range. Whether column 0 may be moved this way still needs a look on the caller's side.

For rows I reuse the AppendRow pattern: the owner's child node, a RowScope, then engine.InsertItem. `before` is 1-based. Only 1..RowCount() maps to a position, and anything else appends by passing -1. A missing node reports VE_OUT_OF_MEMORY. The owner's SortMethod is passed through so a sorted owner places the row itself. The `method ? method : 0` form is the same as passing method. Tests should pin the move results and bounds, -1 for a foreign column, insertion before row 1, appending for 0 or past the count, sorted placement, and `made`.